The OpenGL driver's picture tests currently stop at fog and lighting. Nothing checks how the driver draws its material types, so a change in blending, alpha testing, multi-texturing, sphere mapping, render-to-texture or user shaders can break rendering and no test fails. I want golden-image coverage for these paths. It should cover the single-texture transparent materials and their type parameters, the two-layer and reflection materials, drawing into a render-target texture and then reusing it, and materials built from ARB assembly and GLSL shaders. Each should be compared against a stored reference picture.

The existing picture tests open a GL context through `glParameters`, set up a 2D view with `begin2D`, draw through the driver or its `CQuadBatcher`, and compare `captureScreen()` against a named golden with `matchesGolden`. They end at the fog-and-light case. Apart from `flatMaterial()`, none of them exercises the material types, so regressions in the blend and alpha-test setup, the texture-stage configuration, or the render-target and shader paths would go unnoticed.

I plan to add four tests in the same style and reuse the existing helpers: `makeImage`, `checkerTexel`, `imageTexture`, `addQuad`, `point`. I need one new texel generator that has a real alpha gradient, because the checker probably doesn't vary alpha in a way that shows the alpha modes apart. A 16×16 disc fits. Alpha falls with squared distance from the centre and is zero at or beyond 225. Red rises with x, green with y, and blue falls with x. For translucency to show, something has to sit behind the quads, so I draw twelve vertical stripes in four colours with `drawRect` under them.

The single-texture test lays out ten quads in a grid four wide. It covers solid, additive, alpha-channel, alpha-channel with a 0.75 parameter, alpha-ref, vertex alpha, and two one-texture-blend cases. It also covers the two vertex-alpha combinations. Every quad uses a semi-transparent tinted vertex colour so that vertex alpha matters. The one-texture-blend parameter is a packed float. I pass one as the literal 67079.0f and the other as `float(0x020504)`, so two different packings of the blend factors get covered. I don't try to decode them in the test, because the golden image pins the result.

The two-layer test has two halves. The first sends `MATERIAL_SOLID_2LAYER` and `MATERIAL_DETAIL_MAP` through the batcher, with per-vertex colours whose alpha ranges from 0x00 to 0xFF, because the solid two-layer mode probably blends layers by vertex alpha. The second half handles the sphere-mapped types (`MATERIAL_SPHERE_MAP` and the two reflection materials). These derive texture coordinates from normals, so they need 3D state and real normals. I switch with `setRenderStates3D`, turn off back-face culling so winding can't drop the quads, and draw with `drawIndexedTriangles` using tilted normals. Otherwise every fragment would sample the same texel.

The render-target test creates a 48×36 A8R8G8B8 target, clears it to a known colour, and draws a gradient, a polygon and an image into it. Then it switches back to the framebuffer. The target gets used three ways: `drawImagePart`, `drawImageScaled` (which checks filtering and the flip), and a batcher sprite. The sprite wraps the target in a `CImageTexture` so the material path samples it too. If creation fails, `ASSERT_TRUE` stops the test early instead of letting it crash.

The shader test builds one ARB fragment program and one GLSL pair. The GLSL fragment swizzles the texture to `gbr`, so its output can't be confused with the fixed-function result. Built-in types probably end below 26, so I assert that both returned ids are at least 26; a failed compile then shows up clearly before anything is drawn. The four new golden images have to be generated and checked in with these tests.